On the synth window, a key pressed while one of the window's controls has the focus can be played twice. If the focus moves while the strum runs, the same press reaches the window a second time and strums again. This happens when the Composer button hides the synth window and shows the main one, or when the window itself takes the focus. Each key press should be handled exactly once, wherever the focus goes meanwhile.

The key-preview event filter sends a control's key event to its Form through DeliverKey. It consumes the event only when DeliverKey reports it cancelled. Otherwise it returns false so Qt passes the event on. The window's handler can work through pending input while it strums, and that input can open, hide or activate windows or move the focus. By the time the filter returns, the widget that had the focus may no longer have it. The key then travels up and reaches the form a second time, which gives a second strum. I want the filter to also consume the event when QApplication::focusWidget() is no longer the watched widget. The key was already handled, and handing it on can only deliver it again. Suppressing the second delivery inside the form would also work, but it would mean tracking events per form. Checking the focus at the one place the duplicate starts is simpler. A key the handler leaves alone while the focus stays put still goes through to the control as before.

The test puts the window in AlwaysStrum, focuses Command1 and presses Z. During the strum it either clicks the Composer button (Cmd2_Click(6)) or focuses the window itself. It checks for six note-ons, the root plus the strum's five, and that nothing is left sounding after the key is released.